There is no way to look at a barcode quickly without opening an image file. I want a plain-text output type that I can choose with the output type option as "text". It should draw the symbol with block characters so it can be printed straight into a terminal with --stdout, where today every image type is refused. On a terminal the preview should use colour so the quiet zone shows, and written to a file it should stay plain text. Verification should also cover this output.

At the moment checkCombinations refuses --stdout whenever standard output is a terminal. That makes sense for PNG, SVG, EPS and PDF, which are binary or markup that would garble the screen. A text preview is the one output that belongs on a terminal, so the refusal should only apply when type is not OutputType::Text. The other combination checks stay as they are: --stdout together with a path, and neither of them given.

The text writer needs to know whether to emit ANSI colour sequences. I decide this in planOutput, where print.toStandardOutput and standardOutputIsTerminal are already known, and store it as plan.text.ansiColours. Keeping it in the plan means the writer never probes the terminal itself, and a file or a pipe gets plain bytes. I dispatch Text in both writeImage and writeImageFile next to the vector types, passing plan.render and the new text settings. PNG stays as the fall-through default after the switch.

Other places also have to handle the new type. The vector reader needs OutputType::Text to join the Png no-op case. parseOutputType has to accept "text". The verifier needs a checkText that skips escape sequences and reads each cell's half blocks as two modules, so verify works on text output. Tests should pin down four things: --stdout on a terminal is accepted for text but still refused for PNG; ansiColours is true only for stdout to a terminal; a file written as text has no escape bytes; and verification passes on both the coloured and the plain text.